Opening, creating and ingesting into a VornDB from Python holds the interpreter lock for the whole engine call, so every other Python thread stalls during long file ingestion or database opens. Those calls should let other threads run, while progress reporting through a Python callable keeps working and its exceptions still reach the caller.

Right now the binding calls straight into the engine, for example `storage::Database::open`, `storage::Database::create_with_options` and file ingestion, on the thread that holds the GIL. Nothing releases it, so a slow open or a large ingestion blocks the whole interpreter. I want a small helper in the shared Python header that takes a callable, releases the lock with `PyEval_SaveThread`, runs the work, and restores the lock. The restore lives in a local struct's destructor, so the lock comes back even if the work throws. I use `decltype(auto)` so the helper can pass back an `EngineResult` unchanged. This is better than hand-written `Py_BEGIN_ALLOW_THREADS` pairs at each call site, which an exception can skip. Calls already wrapped in `guarded` stay there, so the lock is back before `wrap_engine` builds Python objects.

The rule is that the work must touch no Python object. A progress callable breaks that rule, so its call takes the lock with `PyGILState_Ensure` only for the duration of the call. It stores the first exception instead of leaving it set on a thread without the lock, and the caller raises it afterwards. Tests should check two things. First, another Python thread makes progress while an ingestion runs. Second, a progress callable that raises stops the ingestion, and the same exception reaches the Python caller.